Every call that connects to the database opens a fresh Firebird attachment and detaches it again when it closes. This pays the full attach cost on each call. Calls should reuse idle attachments opened with the same connection attributes, never sharing one between two callers at once. A broken idle attachment must not stall a call that can still be cancelled.

Today `Conectar` calls `openDatabase` directly for every connection, and `closeConnection`/`Desconectar` close `fdConexion` outright, so each call attaches from scratch. I want a process-wide pool of idle attachments, keyed by every connection attribute (password, role and charset included), so that differing credentials never get someone else's attachment. This header gains `attachmentPool()`, declared next to `openDatabase`. It returns a single static pool whose opener is `openDatabase`. That way the local-fallback logic and its notice stay in one place rather than being duplicated.

A reused attachment is pinged before it is handed out. A ping to a dead server could hang, so the caller needs a hook that publishes the candidate's canceller and honours a pending cancel. `closeConnection` must not return an attachment while a transaction on it is still active. Tests should pin reuse, per-key separation, exclusive leasing, and idle expiry.